The standin test suite does not build cleanly with the toolchain and language settings the project uses. It builds process specifications with designated initializers. It also reads response headers with the map's subscript operator, which does not compile when the response is const, as in the raw-exchange checks, and which inserts a missing header instead of just reporting it absent. The tests should check exactly what they check today: ports, working directories, environment, output capture, status bodies and headers. They should rely only on constructs the build accepts everywhere, and read headers without changing the response.

Today the fixture and several tests build `ProcessSpec` inline with designated initializers: `.program`, `.args`, sometimes `.workingDirectory`, `.environment` or `.captureOutput`. That is a C++20 feature, and the members must appear in declaration order. The project's settings probably do not accept it, since the same build is also losing `std::thread` and gaining a direct `<cwchar>` include elsewhere. Header checks use `status->headers["connection"]` and `response->headers["content-length"]`. In the parameterised raw-exchange case, `response` is declared `const auto`, so `headers` is reached through a const optional. Subscripting a const map does not compile. Even where it compiles, `operator[]` quietly inserts an empty entry when the header is missing, and that is the wrong side effect for an assertion.

I considered spelling out each `ProcessSpec` by declaring it and assigning its fields in every test. That works but repeats four or five lines per call site. Most call sites only vary program, arguments and whether output is captured, so I want a small file-local helper, `spec(program, args, captureOutput = true)`, that returns a filled-in spec. Where a test also needs a working directory or environment, it takes the helper's result into a named local and sets those fields before handing it to `RunningProcess`. That keeps the two base-start paths readable without a helper that grows a parameter for every field.

One edge needs care. The old initializers that omitted `.captureOutput` got whatever `ProcessSpec` defaults to, while the helper sets it to true explicitly. I need to confirm the struct's default really is true. The version test asserts on `result.standardError` and an empty `standardOutput`, which only means something if output is captured. The base-start paths would also change behaviour if capture had been off before. The connect and base runs in the lifetime test pass false explicitly, matching their old `.captureOutput = false`.

For headers I add a second helper, `header(response, name)`, that uses `find` on the const `headers` map and returns an empty string when the name is absent. That gives the same comparison result the tests expect: a missing header still fails an equality check against "close" or "104857600". It compiles on const responses and does not mutate anything. It takes `const HttpResponse&`, so call sites dereference the optional after their `ASSERT_TRUE` has already guarded it. Header names are looked up in lowercase as before. I am assuming the parser stores them that way, which the existing checks already rely on.

Nothing about what the tests exercise should change: the fixture still forces port 0 and waits for the "listening" event, and the base-start test still passes the classpath in its arguments and the `LOCALAPPDATA` path with spaces and umlauts through the environment. The version test still expects exit code 3. The ordering constraint among designated fields disappears, so future additions to `ProcessSpec` cannot break these call sites by reordering. Other test files that build `ProcessSpec` the same way probably need the same treatment and still need a look.

The real check is that the suite compiles under the project's settings and the existing assertions pass unchanged. In particular the status check should still see "connection: close", and the oversized-response case should still see the large content-length with a 2 MiB receive. If a header helper ever returned a stale or inserted value, those two comparisons are where it would show.